The resource-ID header for the rvcmndlg common dialogs has no identifiers yet for the "add to source control" flow. That flow needs its comment dialogs, a keep option, the per-stage progress texts, and its error and exception messages. Without named IDs, code cannot load these resources by name and must hard-code raw numbers.

Today the header under rvcmndlg::res declares dialog, string and icon IDs as inline constexpr ints, ending with the metatype icon range (IDI_METATYPE_FIRST at 950, count 40). Nothing yet covers adding elements to source control. I am adding a group at the end of the namespace, with a comment, in the same inline constexpr int style. It holds three comment dialogs (plain, activity, and one whose "TL" meaning is unclear from the name), a KEEP control, six progress strings, and the "already an element", "parent not mastered" and exception texts. Constants in this header are preferable to literals scattered through the add-to-source code, and they keep to the existing convention.

The values have to match the compiled resource script exactly, so I still need to check each number against the .rc data. The small string IDs 12 to 17 and 78 are a particular risk, because they could clash with other string IDs. I also need to look at the callers that will use these. A useful test is to load each ID and confirm the resource exists and is the expected dialog or string.